The Oracle-dialect translator only produces SQLite statements, but the suite now needs to run its databases on a PostgreSQL server as well. Callers must be able to say which engine a translation is for, and get text that engine accepts, with SQLite staying the default.

Today translate(text, catalog) tokenizes the text, builds a tr::Parser and a tr::Emitter over the tokens, the catalog and the Translation, and refuses an empty statement with ORA-00900. Nothing in that path knows about any engine other than SQLite. The emitter is where SQLite text gets written, so the engine choice has to reach it. The entry point only needs to accept a target and hand it through when it builds the Emitter.

I'd rather not fork a second emitter for PostgreSQL. The shared constructs can be written once and ask pg() where the engines differ, with the PostgreSQL-only parts (names, types, sequences, SYSDATE as a bind) in their own file. The header declaration gains the target with a default of Sqlite, so existing callers keep their behaviour. The Emitter constructor also defaults it, and the fuzzer can drive both targets. The empty-statement check does not depend on the target. Tests should check that the same Oracle text yields SQLite output unchanged, and valid PostgreSQL output when asked.